The wheels window and the check run on a downloaded wheel file sometimes disagree about whether a wheel can be used, because they read the file in different ways. The window counts a variant key once for every time it is written, including keys like "01" and keys beyond the stated count, so a broken wheel can look complete. Nothing limits how many variants a wheel may state or how large a wheel file may be, and a huge file is loaded whole. Both readers should agree, each variant key should count once, and oversized wheels or files should be refused with a clear message.

Today `ReadWheelSections` loads the whole file with `IniSnapshot::Load`. For the variant lines it counts every key name where `ReadCount(key) > 0`. A key written three times counts three times, "01" counts, and keys above C count too. `WheelFileRefusal` meanwhile walks the file line by line with its own state and keeps only a best section id. So the two readers are separate code, and they can reach different verdicts on the same file. `VariantCountRefusal` only compares C against that count, with no upper bound at all.

I'll turn the line-by-line walk into one scan that both callers use. `ScanWheelFile` returns per-section S, T and C plus a count of distinct variant keys. It also gives the first wheelcount as a plain count and flags for unread, oversized and too many sections. `WheelFileRefusal` and `ReadWheelSections` then judge the same data. Key parsing should be strict: plain decimal, no leading zero, 1 up to `kMostVariants`. Duplicates are tracked with a fixed bitmap that I clear per section. Keys count only up to C, or up to the bound when C is no count. A key written before the C line should still count, so the limit is applied when the section closes.

With keys capped at 9999, a C above that can never be matched. `VariantCountRefusal` therefore reports "states N but holds M" for a C above the keys only when fewer than `kMostVariants` keys exist, and says a wheel holds at most that many when C is above `kMostVariants`. The file is refused whole if it exceeds the download byte limit or a million lines. `ReadWheelSections` gains an optional refusal string for the window's message, and its callers probably need a look. Tests should pin down the repeated key, the leading zero, keys beyond the count, keys before the C line, and exactly 9999 versus 10000 variants. In each case the file-level check should agree with the window.